After the password check, both cipher contexts still hold the typed password for as long as they live, even though they only need what their ciphers derive from it. The contexts should stop holding the password once keyed, and their output must not change.

Today `checkPassword` keys `keyBlockCipher` and, on a match, `dataCipher` with `setKey(passwordBytes)`. Each context keeps those bytes in `key_` and uses `key_.empty()` to decide whether it is keyed. Callers do the same: `Archive::open` tests `dataCipher.key().empty()`. Simply clearing the key with `setKey({})` would also drop the keyed state, so the context would stop decrypting. That fits only the key block cipher once `open` has read the key block. For the rest, I build the key schedule first through `keyedState()`, then wipe `key_`. A separate `hasKey_` flag records keyed-ness, set in `dropKeyedState`.

Edge case: once the key is forgotten, a later `setType` or `setSalt` leaves the context unkeyed, because no key remains to rebuild from. An empty password stays unkeyed. Tests should check that a context with a forgotten key encrypts and decrypts byte for byte like a keyed one. They should also check that a salt change makes it pass data through unchanged. Tests that compared `key()` need a decrypt-equivalence helper, and the header comment needs to say both contexts have forgotten the password.